The helper that takes the folder part of a name, everything up to and including the last '/', is private to the implementation file. That means it cannot be unit-tested or reused elsewhere. It should be declared in the header and given tests that pin down its behaviour.

Today FolderPart sits in an anonymous-looking spot in the implementation file, defined right after ReadTextFile. It does an rfind for '/' and returns the prefix through that slash, or an empty string when there is none. Because it lives only in that translation unit, the test file cannot reach it. I want it declared in the header next to BookName, with a comment saying it returns an empty string for a name with no slash. I'll move the definition out of the file-local area to sit with the other public functions. The body stays the same, so behaviour for existing callers does not change.

The tests should cover these cases:
- an absolute path with several components;
- a relative path;
- a root-level file, which should give "/";
- a bare name, which should give an empty string;
- a name containing ':' but no slash, which should also be empty, since only '/' counts as a separator;
- a path whose last component has no extension.